Answering a session-graph request today means building the whole graph in memory and then serialising it to JSON. For busy sessions this is slow and memory-heavy. The ready answer text should come straight from the store, filtered by tenant. Queued writes should still be visible in that answer.

QueuedStore wraps an inner store and buffers writes. Each of its read methods, such as GetSessionGraph and SessionServers, first calls Flush(ctx) and wraps any failure as "graph: wait for queued writes" before delegating to inner_. The Store interface is gaining a SessionGraphAnswer method that returns JSON text. Its base version builds the graph through GetSessionGraph and then renders it, and SQLiteStore overrides it with a faster path. If QueuedStore inherited the base version, it would go through its own GetSessionGraph and never reach the SQLite override. So QueuedStore needs its own override.

The override follows the same pattern as the other reads: flush, wrap the error with the same message, then forward session and tenant unchanged to inner_->SessionGraphAnswer. The header needs the matching override declaration. A test should record calls through QueuedStore and then ask for the answer. It should check that the queued edges appear, that the tenant filter applies, and that the result matches GraphAnswerJson of GetSessionGraph.